The save benchmark's reference path still sends every line through the Qt driver as one statement: arrays on PostgreSQL, JSON on SQLite. The application's own bulk writer can now load rows by COPY on PostgreSQL and by stepping a prepared statement through SQLite's own API. The reference therefore no longer measures the best the database can do. I want the reference insert, its history rows and the SQLite reference update to be able to run that direct way. The benchmark should say which direct way it used, and fall back to the driver path when that way is not available.

Today `bench::referenceInsert` does the reads with `saveReads`. On PostgreSQL it then inserts MATORDER with a prepared INSERT … SELECT over unnested arrays. On SQLite it does the same over a JSON text built by `jsonRows`, with `now()` or `NowFunc` filling the date columns. `referenceHistory` writes MATORDERLOG rows in the same statement form, and `referenceUpdate` uses an UPDATE … FROM unnest on PostgreSQL. Each of these costs one statement, but the database still parses a large text or array per chunk. The production writer now avoids that cost, so the reference has fallen behind it.

I will add a `RefRows` choice to `referenceInsert` and `referenceUpdate`. I will also add a `bench::referenceDirect()` that returns a short description of the direct way, "by COPY" or "stepped per row through SQLite's API". It returns an empty text when `PgCopy::available` or `SqliteRows::available` says no. The caller can print that text, and an empty result means the driver path runs. Keeping the old path as the default lets the two ways be compared side by side, which is the point of a benchmark.

COPY brings two details I have to get right. First, COPY cannot call `now()`, so I read the time once with `SELECT CAST(now() AS timestamp)::text` and send that text for UpdDate, and for FileDate as well. Inside the transaction that `beginReference` probably opens, `now()` is the transaction's time, so the copied rows carry the same stamp a statement would give them. Second, `QuotDate` gives a quoted literal, and COPY needs the bare value, so I strip the outer quotes. On SQLite I keep the statement form and bind only the varying cells, leaving the date literal and `NowFunc` in the SQL.

The values must match the driver's rows exactly. MatNo and Remark are empty strings in the statement form, so in COPY they go as empty texts, not nulls. In the history rows OldQty and OldPrice are NULL for a new line. A null `UserID` must become NULL and not an empty text, so I branch on `isNull()` rather than sending an empty text. The SQLite insert steps rows in line order so that the row numbers follow the lines, just as a line-by-line insert would number them. `referenceUpdate` on SQLite steps one UPDATE per row by RNo, in the order `saveReads` returned them. PostgreSQL updates keep the unnest statement, because COPY cannot update.

`referenceHistory` needs the same `direct` flag passed in from `referenceInsert`. It still returns early when `keepsDeliveryHistory()` says the installation keeps no history. The header has to declare `RefRows`, the new parameters and `referenceDirect`. The benchmark's callers then need to pass the choice and report it.

The real guarantee that direct rows equal driver rows belongs to the delivery-history writer's test. That test records the same changes both ways and compares the stored rows. It uses texts with tabs, newlines, backslashes, `\N` and `\.`, which would break COPY's text format if escaped wrongly, and it includes a user with a tab and backslash as well as a null user. On SQLite it also reads `typeof` of the numbers, so the comparison covers how they are stored. For the benchmark itself I would check that a direct reference insert leaves the same MATORDER and MATORDERLOG contents as the driver path, apart from the timestamps.